The header writer can produce LOD files that the program later refuses, or reads back differently from what was written. It writes each KEY:value line straight to the file and checks nothing. A value holding a line break or NUL, an empty value, or a line over the reader's length limit all go out as they are, and a bad line found partway leaves a half-written header. The writer should refuse such a header with a message naming the key, before writing anything. Callers also need to tell a silently invalid header from one whose error was already shown.

WriteHeader builds each line with a local put lambda and fwrites it at once, chaining the results through ok. Only emptiness is guarded, and not for every line: BURN_FILE becomes NONE when empty, empty option bits are skipped, and CREATE_DATE, CREATE_TIME, FW_VERSION and SERIAL_NUM are left out when empty. NOMENCLATURE is written as pszNomenclature.value_or of an empty string, so it can be empty. An option bit text can be any length. A newline or NUL inside a value is never checked. ReadHeaderLine stops a line at LF, and text read back stops at a NUL. So such a header either reads back as other lines or is refused on load. The form checks line length itself, but other writers of headers would have to repeat that check.

I want one rule that says whether a single KEY:value line reads back as written, and I want it used by the writer and by the form. It returns a message code, or 0 if the line is fine. It gives 190 when the value holds LF or NUL, 191 when the value trims to empty, and 186 when the key, the colon and the value together exceed kHeaderLineTextMax. The form keeps its stricter HasControlCharacter check in front, because tabs and other control bytes would not survive an editor. The writer itself refuses only what the reader would misread.

I will not test each line as it is written. Instead WriteHeader first collects all key/value pairs in a vector, checks every one, and only then writes. If any line fails, nothing reaches the file, and the caller never has to deal with a truncated header. END_HEADER is appended after the check, since its empty value is intended and would otherwise trip the empty-value rule. One consequence is that an empty or absent nomenclature now makes WriteHeader fail with 191 instead of writing a header the reader would refuse. I need to look at which callers can reach that. The write loop stops at the first short fwrite, and it is still followed by fflush and message 135 on failure.

Some callers take nomenclature from text they do not control, and they need a way to make it fit rather than refuse it. FitNomenclature trims the text, cuts it at the first control character, and trims again. It then limits the text to the room left after "NOMENCLATURE:", which is kHeaderLineTextMax - 13. At that point it steps back over UTF-8 continuation bytes so no character is split, then trims once more. If nothing remains the result is empty, and the caller decides what to do.

On the reading side, ReadHeader's false covers two cases. In one, a message has already been shown (read error, syntax error in StoreLine, out of memory). In the other, nothing was said (end of file, an empty line, or a complete header that is not valid). Callers that want to show their own message in the second case cannot tell the two apart. I will add Read, returning ReadResult with Valid, Invalid and Reported. ReadHeader stays as a thin wrapper returning Read() == Valid, so existing callers are untouched.

Tests should cover the following. Each code from HeaderLineProblem, including a line exactly at kHeaderLineTextMax passing and one byte more failing. A value of blanks giving 191. An embedded NUL being caught, which requires building the search set with an explicit length of 2. WriteHeader leaving the stream empty when any line fails. FitNomenclature with multibyte text straddling the limit, text with a tab in the middle, and all-blank input. Read giving Invalid on an early EOF and Reported on a syntax error.